The rule that a start-up failure at a sample rate outside the tape delay's range is the user's mistake, together with the refusal message naming the supported range, is private to the render code. Other callers starting a plug-in instance need the same check and the same message, so both should be shared.

Right now the render path catches any std::exception thrown by Render. It asks a file-local helper, refuseUnsupportedRate, whether the source rate falls outside kLowestRate to kHighestRate. The test is that the rate is at least the lowest and its floor is at most the highest. If the rate is outside, the helper throws a UsageError that combines the rate, the plug-in's own reason and the range; otherwise the original failure is rethrown. The instance code, which is being reworked into a constructor plus a separate start(), probably has other callers that hit the same "unrecognized sample rate" failure, and they would each have to copy that condition and wording.

So I'm moving the condition and the text into the instance module next to kLowestRate and kHighestRate, as SupportedRate and UnsupportedRateText. The text function takes the reason as a string so it doesn't depend on an exception. The render code keeps its catch-and-rethrow shape and only calls these two. The inclusive bounds and the floor on the upper side have to stay exactly as they are, so a rate like 204000.5 still counts as supported. A test should pin that boundary, along with 11025 being accepted and anything just below it refused, and the exact message wording.